Several controls in the main window do not reflect what is going on. A right-button pan keeps the normal pointer instead of showing a hand. The top bar's projection picture does not change with the current projection. The "switch to body" button only works one way, so there is no way back to the face set. The item panel's layer-name label does not show which kind is being tried. I want the hand shown for exactly as long as the pan lasts. I want the picture and label to follow the document and the body button to work as a real on/off toggle, with tests that lock this in.

Today `CKelvoraView::Pan` builds a `CPanDrag` and runs the drag loop for the left or right button, and nothing changes the pointer while it runs. In `CSkinPanel::SubclassControls`, every "LAYERNAME_" placeholder becomes a plain styled `QLabel`, so it has no frames to switch between. The "TOOL_SET_PRJ" picture probably gets no special control at all. `ID_SWITCH_TO_BODY` always calls `SwitchProjectionSet(kBodySet)`, and it is the only control for the two sets, so once the user is in the body set they stay there.

For the pan, I'll load a hand cursor next to the tool cursors. I'll set it as an application override cursor around `RunDragLoop` and restore it afterwards. I could call `setCursor` on the view instead, but the pointer can leave the view during the drag, and the view's own cursor logic would then fight it. A temporary override that is always restored is simpler. If the cursor fails to load, no override is pushed, so there is nothing to pop.

The picture and labels become multi-frame static controls. The projection picture and all "LAYERNAME_" captions get one, except "LAYERNAME_MAKEUP", which gets its own label class. `SyncControls` sets each picture's frame. The projection picture follows `m_projectionPicture`, offset into the body frame when the document is in the body set. The base layer-name label follows the current kind, clamped at zero when no kind is chosen. Whatever changes the projection then has to re-sync the pictures. The body command becomes a toggle based on `document.GetMode()`. `IsButtonDown` reads the same mode, so the check box can't drift away from the document.

In this test file the pan test can't just call `Pan` and look, because `Pan` blocks inside the drag loop. I'll queue a call on the view. It runs inside the loop, records whether an override cursor is present, and sends a right-button release to end the loop. After `Pan` returns I expect false, since nothing was dragged, and no override cursor left over. The test needs the `QApplication` header. It also relies on the hand cursor resource loading in the offscreen setup; if it doesn't, `handShown` stays false and the test fails, which is the right signal.

For the pictures I'll add a fixture derived from `ViewWidget`. Before setup it registers solid bitmaps named "TOOL_SET_PRJ_D2" to "_D5" and "LAYERNAME_BASE_D2" to "_D9". The tests then expect frame counts of 5 and 9, so the first frame probably comes from the base image. The projection test checks these steps in order:
- The picture starts on frame 0, and `ID_PREVIOUS_VIEW` moves it to frame 3.
- The first press of `ID_SWITCH_TO_BODY` gives projection index 4 and frame 4, with the check box checked.
- A second press returns to index 3 and frame 3, with the box unchecked.
- After `ID_NEXT_VIEW` the index is 0, and a click on the picture, sent as a `WM_COMMAND` with `ID_SELECT_PROJECTION`, leaves it at 0. That pins down that clicking the picture selects the projection it already shows.

The label test finds the label among the item panel's children by its window text "LAYERNAME_BASE" rather than by id. It then checks that choosing `kKindEyebrow` and syncing puts the label on that frame. The tests need the `CZORStatic` header, and the projection test also needs the `CZORCheckBox` header.